A page that goes over its heap budget is frozen, but that check only runs after the engine collects garbage. One large allocation, such as a 96 MB typed array or a huge repeated string, often triggers no collection soon. The page keeps running its next scripts and keeps holding that memory well past the budget. Such a page should be frozen as soon as the call that made the allocation returns. It should draw as that script left it, and its memory should be given back at once. Pages within their budget must not be frozen by the extra checking.

Today the budget is enforced through `overHeapBudget()` on the context core. It reports over budget (or the time limit) once after each collection, when the group's `collected` flag says the engine's measure of live memory has changed. Between collections nothing looks at memory. So a script that allocates one large backing store or string in a single step can finish, and the next `<script>` element can run, before any collection notices. The page is frozen late or not at all, and the memory stays resident. That is exactly what the budget exists to prevent.

What I want is a check on the way out of the outermost call into a page scope. I want to add `overHeapBudgetOnReturn(callSeconds)` next to `overHeapBudget()`. I don't want to force a collection on every return, which would be far too costly for ordinary pages. Instead I use the process's resident size as a cheap hint. The group keeps `residentAtLook` and `workSinceLook`. When the process has grown by a quarter of the budget since the group's last look, I make a collection and measure properly. A single big allocation shows up immediately that way. Reading resident size is a system call, so I only look after each millisecond of accumulated call time into the group's pages. I track that time with a new `entryBegan` on the core, set when `entryDepth` goes from zero. Nested calls must not trigger the look; only the outermost return does.

Resident size is a process-wide, noisy signal. So it only decides whether to collect and measure; the engine's own measure decides whether to freeze. That keeps a page within its budget from being frozen just because something else in the process grew. The second test pins this down. With a 64 MB budget, a page that holds twenty strings of about a megabyte each, pushed over twenty separate evaluations, crosses the quarter-budget growth threshold and gets looked at. It must still end with `held.length` equal to "20" and no "heap budget" log line.

The first test sets a 16 MB budget and records a settled baseline. It collects script garbage and releases freed memory before reading resident bytes. For both a `Uint8Array(96 MB).fill(7)` and a `'x'.repeat(96 MB)` it expects several things. There must be exactly one "heap budget" log line, matching "a page's scripts went over its heap budget of 16 MB". Settled resident memory must be under baseline plus 40 MB, so the frozen page's memory really goes. The pixel must be blue, so the second script that would paint red did not run. `typeof held` must evaluate to an empty result. The same has to hold when a native evaluation into an already loaded page makes the allocation. That covers the evaluate path as well as the parser-driven script path. The 40 MB margin is deliberately wide, because resident memory is not exact.

The test needs a testing helper for resident memory, with `residentBytes()`, `releaseFreedMemory()` and `collectScriptGarbageNow()`. I still need to check that it exists or write it. Its readings must reflect the engine's allocations under sanitizer builds too. The file comment notes the engine's memory is its own, not the sanitizer's.

Edge cases to watch: the look must reset `residentAtLook` and `workSinceLook` after each check, or it will keep collecting. Growth can be negative after a release, so the comparison must not underflow. Freezing on return must not log more than once per page. And the freeze has to drop the scope's references so the memory can actually be reclaimed at once.